Some source lines in the GUI code run past the project's line-length limit. In the head dialog, the "Reference electrode" form row is one of them. These long lines need to be wrapped to the configured width so the formatter check passes and the code reads consistently, with no change in behaviour.

In HeadDialog's constructor, each header field is added with form->addRow, pairing a label with field(name, value). The "Reference electrode" row is longer than its neighbours because of the label and head.referenceElectrode, so it runs past the column limit the formatter enforces. Other GUI files probably have the same problem: long message calls, menu item lists, and an AboutDialog title built inline. This looks like a formatting pass over the whole GUI, not a fix in one place.

I'll break the call after the first argument and align the continuation with the open parenthesis, which is the layout the formatter produces. I won't shorten the label or add a local variable. That would change text users see or add indirection only to save width. The dialog still builds the same form with the same labels and field names in the same order, so there is nothing new to test. The check is that the formatter now reports no difference and the existing dialog tests still pass.